In the Qt window, a box's input rules (digits only, maximum length) also cut text the program sets itself, so a programmatic value longer than the limit gets truncated. The rules should bind only what the user types. Also, setting a picture box to a digit outside 0–9 and choosing a tab page that does not exist should fail loudly instead of silently misbehaving.

Today CreateEditBox uses a "[0-9]*" validator for digit-only boxes and calls QLineEdit::setMaxLength when maxLength is positive. setMaxLength truncates every text, including what SetText writes, so the program cannot put in a value longer than the user may type. Validators only check edits the user makes, so I fold the length into the regular expression: a character class of digits or any character, with "{0,n}" when there is a limit and "*" when there is not. That keeps the same user-facing refusal while programmatic texts pass through whole. In the same area, SetPicture accepts any digit, and SetCurrentPage hands any index to setCurrentIndex, where a bad index is probably just ignored.

I make SetPicture throw invalid_argument for digits outside 0–9, but still allow the placeholder, and SetCurrentPage throw out_of_range for an index that is negative or not below count(). The tests pin this down: SetText of "12" on the period-count box reads back unchanged, an out-of-range picture throws and leaves the old picture in place, and a bad page index throws.